The app has no persistent setting for a record library. Users who open record files want them kept in a library they can browse and reopen from. That needs a saved on/off switch and a saved library location that persist across sessions. A password in the location must never be written to disk.

Right now LoadAppSettings and SaveAppSettings handle the trend, record count and DatRecFile keys, but nothing for a library. The main frame is about to gain a Library command and call app_.addToLibrary when a file opens. Both depend on whether a library exists, so the app needs a place to keep that choice. I'm adding two keys under a LIBRARY group. LIBRARY/Enabled is an integer read through ReadInt and defaults to 1, so existing installs get the library on. LIBRARY/Location is a string whose default comes from the struct.

The location may be a connection string that carries a password. On save I pass it through WithoutPassword from library_location.h, so a password supplied at runtime never reaches the settings file. The catch is that after a load the location comes back without its password. Whoever opens the library probably has to ask for the password again; that still needs a look. AppSettings also needs the two new members. Tests should cover the Enabled default, a save-then-load round trip, and a stored location that has no password.